Subtitles without an outline that are only a little brighter than the picture right around them are not read. Examples are grey text in a see-through grey box over a photo-like picture, or text half faded in over a textured picture. The text's contrast with its surroundings is smaller than the picture's own brightness swings, so no fixed brightness cut separates glyphs from picture. Such lines should be found and read reliably, as the existing kinds read white or outlined text, without disturbing those readings. The no-outline recognition test should cover the grey-box case.

Today every kind in `rule_of` picks its glyph and ring pixels from a per-pixel plane: min_rg, max_rgb, min_rgb, luma or the white plane, each compared against a fixed level. That works while text is brighter, whiter or more colourless than the picture as a whole. It fails once a grey box dims the picture unevenly and the text sits only a few dozen levels above the box. Some of the photo underneath is then brighter than the text and some is darker. A fixed cut on luma either swallows bright patches of picture or loses the strokes. The faint kind is described as grey or fading text a little brighter than what rings it, but from the rest of the code it probably still thresholds a plain plane, so it meets the same wall.

What I want is a plane that measures brightness relative to the neighbourhood, so that flat areas read as zero at any brightness. I'll take luma minus its morphological opening: a minimum over a square window, then a maximum over the same window. Anything narrower than the window is removed by the opening, so a stroke keeps its full height above its surroundings, and an area wider than the window has no lift at all. A local mean or a blur would also make a relative plane, but it smears strokes into halos and lets a broad gradient leak through. The opening never exceeds the input, so the subtraction cannot wrap. The radius must exceed half the boldest stroke of a large glyph, or thick strokes survive the opening and lose their lift. I'll set it at 6, a 13-pixel window. The min/max filter runs as a row pass and a column pass along whole rows so it vectorises, clipping at the image edges and at a width smaller than the radius.

The plane costs two filter passes, so it is built only when a kind's glyph or ground plane asks for it. It is cached in `Planes` with a flag that `read_planes` clears for each new image. `plane()` must return the lift before its grey-image shortcut, because a grey image otherwise answers luma for everything. The switch also needs a case for the new value.

The new `lifted` kind reads both glyphs and ground on this plane. It treats specks as passing the ring test, because textured pictures make many small bright ridges. Ridges and edges of the picture still slip through, but text stands out by about the same amount everywhere, and those stand out less. So for stretching kinds I drop any part whose mean lift is under 60% of the area-weighted median. Because the glyphs are only a little brighter, the clean line image would be too pale for the reader. Before writing it I scale the glyph plane so that the 90th percentile of the line's stroke values reaches 255, with a gain never below one.

This kind sees the glyphs of the other kinds less cleanly. It goes in `all_kinds` just before faint. It gets the same glyphs × 9 weighting as faint in `subtitle_text_hypotheses`. In the caller it must be kept out of the glyph-count ordering that picks which readings go first, as faint already is. Otherwise it could claim a line's box before a cleaner kind does, since a box already read is not read again.

The test should add a grey-in-grey-box row over a noisy, contrast-boosted photo-like source to the no-outline recognition test and require the line to be read exactly. The existing white rows over bars and over pale specks must keep reading the same text, which shows the new kind does not steal their boxes. Generated media should be named after the row so that a cached file matches what it contains.